In the box 47 duty table, an amount typed with thousands points such as "1.234,56" is read as 1.23. Text that is not a number, such as "12abc", is quietly taken as 12. Clerks type amounts this way, so totals come out wrong with no warning. Amounts typed the usual way should read correctly, and malformed ones should be rejected so the user can fix them.

Today ReadAmount turns the first ',' into a decimal point and then reads sign, digits, fraction and exponent as far as they go. With "1.234,56" the point comes first, so reading stops at the second point and gives 1.23. Anything unparsable counts as 0, and a trailing tail like "abc" is simply dropped. The dialog normalises through this reading and can never tell a typo from a number. I'll add a strict parser, declared in this header, that returns an optional. It accepts an optional sign, digits with '.' grouping in threes (the first group 1–3 digits), ',' and decimals, or a single '.' as the decimal point when there is no comma. Blanks around the text are trimmed, and empty text is 0. It converts with from_chars so the locale doesn't matter.

ReadAmount tries the new parser first and keeps the old lenient path for text coming from files. The dialog uses the strict result: it leaves bad cells unchanged, shows a message, excludes them from the total and blocks accept. Tests should pin down grouped and ungrouped amounts, "12.5", ",5", "5,", and rejection of "1.23,45", "1.2345,6", ".123,4", "1e3", "-", ",", and "- 5". The NormaliseAmount expectation for "1.234,56" changes to "1234,56".